Reading text files goes wrong in two situations. A file that starts with a UTF-8 byte-order mark but whose body is actually in an ANSI code page is taken as UTF-8 anyway, so accented names such as "Müller" come out garbled, and a declared CHARSET in an OFX header is ignored. A UTF-16 file with no byte-order mark is not recognised once any character beyond Latin-1, such as Cyrillic or CJK, appears in the first bytes. Both kinds of file should decode correctly, and the tests should cover them.

Today DecodeTextLines strips a UTF-8 mark and then trusts it: the condition "bom || ascii || IsValidUtf8" sends the rest straight to UTF-8, so invalid bytes after the mark never reach the retry in the declared code page or the ANSI code page. Separately, LooksLikeUtf16 only returns true when every even byte in the first 64 (rounded down to even), or every odd byte, is zero. A Cyrillic letter such as U+041A has the nonzero high byte 0x04. U+4E00 likewise has the nonzero high byte 0x4E, and its zero low byte falls in the other column. Either one makes the text look like neither UTF-16 order.

For the mark, I will still remove it and still pass its length to TakeAscii. After that it only settles the question if the bytes are valid UTF-8; otherwise they fall through to the same retry that unmarked text gets. For the heuristic, I could special-case ranges of high bytes, but counting zeros per column is simpler. The text is UTF-16 when the busier column holds zeros in more than half of its n/2 positions (most * 4 > n) and the other column holds fewer than half as many (fewer * 2 < most). Then bigEndian is evenZeros > oddZeros. An empty input gives zero counts and fails the first test, so the explicit n == 0 return can go. Four zero bytes also fail, because both counts tie. That matches the existing "zeros throughout" case, which stays UTF-8.

The header comment on DecodeLines has to change too. It should say the mark picks only UTF-16 orders, and it should describe the "most positions" rule.

The tests should pin down four things. A mark followed by "caf\xE9" should be reported as Ansi. A little-endian case with Cyrillic letters and a big-endian case with U+4E00, both without a mark, should be detected in the right byte order. A file with a mark, OFX CHARSET:1252 and locale 1251 should read "Müller" in the declared page rather than as UTF-8 or in 1251. Existing cases should keep passing, including the valid-UTF-8-wins-over-header case.